Two install steps fail without anyone noticing. The first is the DWX rewrite after a base archive is unpacked: its folders may fail to sync, so a stop of the machine could bring back files the product cannot read. The second is stamping the date into a database's companion ini. Either way the database is still reported as installed. Each failure should instead count the database as not installed, with a log line explaining why, so that the next run offers it again.

Today InstallBaseArchive calls AfterBaseInstalled and ignores what happens inside it. ConvertDwxFolder only logs a failed folder sync, and the base then goes on to AfterInstall and the file move as though nothing went wrong. In InstallDownloadedFiles, each file is marked installed from whether it is still left in the list. StampDatabaseIni is called only after the file has been appended to installed or failed, and its result is dropped. A companion that keeps its old date makes the database look out of date, so it is reported installed now and offered again on the next run anyway.

I'll have ConvertDwxFolder and AfterBaseInstalled return bool, and InstallBaseArchive will return false when they fail. A rewrite that throws should still not hold the base back, and the tiles path should still succeed. In the loop I'll stamp before the result is recorded, so a failed stamp lands the file in failed and writes a log line naming the file and its companion. Run files are still left out of both lists. Tests should pin down that a failed folder sync and a failed stamp each yield "failed" and not "installed".